Kept sine and exponential terms for waveform computation are currently stored per thread. On some runtimes, per-thread objects with destructors are not torn down safely when a thread exits. Because of this, any code that computes waveforms on a short-lived thread is at risk. The tests and the first-computation benchmark do exactly that, only to get an empty set of terms. I want these terms to live somewhere whose lifetime is well defined. Existing callers should keep working unchanged, with tables identical bit for bit. Tests and benchmarks should be able to start from empty terms without spawning a thread.

Today `CachedTerms<T>` holds a `thread_local std::vector<Entry>`. Each entry is looked up by the key's `kind` and `slot`. If the full key matches, the stored vector is returned. Otherwise the values are refilled for `first..last` in index order. Each shape therefore gets one set of terms per thread, so the amplitude and vertical knobs recompute no sines or exponentials. The catch is the `thread_local` container: it owns heap vectors and has a non-trivial destructor, and not every runtime tears such objects down safely at thread exit. The test `KeptTermsGiveTheSameTableAsAFirstComputation` and the benchmark `BM_ComputeWaveformFirstTime` make this worse. Both start a `std::thread` on purpose just to get a cold cache, so they exercise exactly that teardown path, and the benchmark figure also includes the cost of starting a thread.

I want the cache to be an ordinary object with an owner. I'll make it a class with a `terms(key, term)` member that keeps the same lookup and fill logic. Lookup moves into `entryFor`, which finds the entry for the kind and slot or appends an empty one. Every call site asks for `Real` and the stored type becomes `long double`, so I need to confirm that `Real` is that type. Otherwise the "bit for bit" promise in the header comment breaks. The `Context` gains a reference to the cache, and each rule calls `c.cache.terms`. The `frequencyModulation` lambda mutates its running `d` and depends on terms being filled in index order, so the fill loop must stay ascending.

There is one subtle case with the fresh entry. `entryFor` creates it with the requested key already stored. A plain key comparison would then return an empty vector, so the hit test must also require non-empty values. Since the vector is sized `last + 1`, a filled entry is never empty, and the check is exact.

The existing three-argument `ComputeWaveform` should keep its signature so current callers are untouched. I could keep a per-thread cache behind it, but that is the very thing I'm removing. I could also make every caller pass a cache, but that ripples through code that only ever computes on one thread. Instead, the old signature forwards to a new overload that takes a `TermCache&`, and uses a function-local static cache guarded by a static mutex. The lock has to cover the whole computation, not just each `terms` call. The rules hold references to the cached vectors while writing the table, and a rule such as `capacitorChargeDischarge` or `amplitudeModulation` fetches two sets in a row. Another thread refilling an entry mid-computation would corrupt those reads. Since the program computes on one thread, the lock is uncontended in practice.

Other changes follow from this. The header includes the cache header, declares the overload, and says that the default uses process-wide terms shared by taking turns. The test and benchmark drop `<thread>` and pass a fresh local cache instead of spawning a thread. The benchmark comment should then say that the figure includes making empty kept terms.

For tests, the existing preset test stays. It computes once with a fresh cache and compares the result against the shared-cache path after another shape has run. I'll add a direct test of the cache that counts calls to the term function. The first request for a key computes exactly the `first..last` terms, and a repeat computes nothing. Changing `param` recomputes. A different `slot` of the same kind gets its own entry, and afterwards the first slot's terms are still returned without recomputation. This pins down both the key equality and the kind-plus-slot lookup.